When the interface language is a right-to-left one, the desktop popover and its windows do not follow it: they keep a left-to-right layout. The layout direction should match the chosen language, both at startup and when the language changes, so RTL users get a correctly mirrored interface.

Today the desktop face builds its appearance, tray popover and other hosts from its Parts and LanguageManager::shared(), but nothing keeps the application's layout direction in step with the language. The popover therefore comes up in whatever direction Qt defaults to. I want a small object owned by the face that watches the language manager and sets the layout direction. It has to exist for as long as the face does, so it becomes a unique_ptr member, m_direction.

Order matters. Members are destroyed in reverse order, and the constructor builds things in sequence. The direction object has to be made before the tray popover host, so that the popover is laid out in the right direction from the start and does not need to be flipped afterwards. I place the member ahead of the update presenter and the other hosts, and I create it in the constructor before m_appearance and m_tray. That way it is also destroyed after them.

A test should check two things. First, that a popover built while an RTL language is active is right-to-left. Second, that switching the language later flips the direction.